Every object of a compilation is made with a bare `new CObjekt()` and never freed. Code that needs an object's position in the object vector has to walk the vector or rely on a side table of position hints. The object vector should own the objects it creates, keep them alive as long as it lives, and answer position queries directly. The existing object tests build vectors and standalone objects the old way. They must keep checking the same behaviour: index lookup, appended unnamed objects, functional lookup and the internal-error exits.

The tests currently create objects in two ways. The fixture helper `pfnObjekt` returns a fresh `new CObjekt()` with a type and name set. Several tests brace-initialise a `TObjektVektor` with `new CObjekt()` as a placeholder first entry. Both leak by design, which matched the old header comment that objects are never freed. Now `TObjektVektor` becomes an alias for a class with its own store. Creating an object means asking the vector to make and append one. The library code is moving the same way: the unregistered-key path in `ufnNeuesObjektAnhaengen` and the assignment code both append through the vector. The brace-initialised literals with raw pointers should give way to explicit appends.

For the placeholder entries, I let each test's vector create them itself. That keeps their lifetime tied to the vector and exercises the real creation path. The helper is different. The objects it returns are probably handed to global tables such as `mpFunktionale`, and are pushed into vectors owned by a test. A per-call or per-test owner could free them while some table still points at them. So I give the helper one function-local static store. Its objects live until the test binary ends, which keeps the old "valid for the whole run" guarantee for these objects. I note that in a comment above the helper.

One edge case is in `FunctionalIndexFindsTheRegisteredDefinition`. It mixes an object created by its own vector with one from the helper's store, added by plain `push_back`. The vector therefore still has to accept foreign pointers and find their position. `vcObjekte.umfPosition` has to work for entries it did not create. Also, `vmfSetzeFunktional` is called there with a string literal. The new `const char*` overload should keep that call compiling unchanged. The death tests (`EXPECT_EXIT` with codes 138 and 103) run in a child process, so the static store is not a problem there.

What the tests should pin down stays the same. `ufnHoleIndex` on an unknown, not-required name appends an unnamed object each time and returns 1 then 2, leaving size 3. A new variable placed behind the end is an internal error. The index follows an object through moves and removal. The old position-hint map is gone, so the vector's own bookkeeping must produce this last one. Functional lookup finds the registered definition and rejects an unknown one. The other tests and the fixture reset should still be checked, since they may also create objects directly.